Making or changing a user with the setup tool can leave half-done work behind. If the new password is refused, or the two typed copies differ, the employee and agency for a new user may already be written. For an existing user, the rights or database login may already be changed. A password supplied through PR_SETUP_USER_PASSWORD skips the password rules entirely. Every check should happen before anything is written, so that a refused command changes nothing. The environment password should obey the same rules as a typed one, without asking for it a second time.

Today newUserPassword has two paths. If PR_SETUP_USER_PASSWORD is set, it returns that value at once, and TSuiteUsers::PasswordProblem never sees it. Otherwise it prompts, checks the rules, asks for a second copy and compares the two. So a scripted run can store a password that an interactive run would refuse. The prompt also shows the user name uppercased, while PasswordProblem receives the name as given. I will show the name as given too, so the prompt names the user exactly as the check does.

The bigger problem is where the password is asked for in runUserCommand. For a new user, the code first checks whether the employee exists. It then validates --last-name and --agency, adds the agency if needed, adds the employee and the access levels. Only after all that, while filling in the TSuiteUser, does it call newUserPassword. A weak password or a typing mismatch throws at that point, and the agency and employee rows are already committed with no user attached. The existing-user branch does the same thing: it rewrites rights and binds the db role first, and only then prompts inside the --set-password block. A refused password therefore still leaves the rights changed.

I could wrap everything in one transaction, but AddUser opens its own TCvTransaction and the other calls probably commit on their own. Nesting them means digging into the users class. Reordering is simpler and matches how a user expects a command to behave: validate, then write. The new-user branch will work out up front whether the employee is new, and raise the missing last-name/agency and missing agency-name errors there. It then asks for the password, and only then performs the writes. The existing-user branch asks for the password first when --set-password is set, and reuses that value later. In newUserPassword I compute whether the value comes from the environment, run PasswordProblem on it either way, and skip only the "Type it again" comparison when it does. Asking a script to confirm makes no sense.

An edge case is the agency check. The write path uppercases the agency before calling AgencyExists and AddAgency, and the early check must reach the same answer. I need to confirm that AgencyExists compares the way the later call does, or feed it the uppercased code. Otherwise an existing agency typed in lower case could be reported as missing. The existing-user branch still throws its "say what to change" error before any prompt, which is right. Password errors still come from the same messages, so scripts that match on them keep working.

Nothing else needs to change for this. The other file's edits are formatting only, and the test file mostly gets rewrapped calls. changingAnExistingUser already feeds a password on input with --rights and --set-password, and that still works because only one prompt pair is read.

Tests should pin down three things. A refused password for a new user with a new employee and agency leaves no EMPMAST or agency row. A refused or mismatched password with --rights on an existing user leaves the AccessV4 levels unchanged. A password from PR_SETUP_USER_PASSWORD that breaks the rules is rejected, while a valid one is accepted without a second prompt.